When the launcher page calls StartGame while the game is already running, a warning box appears. That box keeps the main loop running, so further calls from the page are handled while the first box is still open. They stack more warnings on top of it, and a page that fires thousands of calls piles up work without limit. The wanted behaviour: a call that arrives while a warning is up waits until that warning closes. Calls follow one at a time in the order they were sent, excess calls are dropped, and the start parameter and the page stay intact.

Today each StartGame from the page is handled as soon as its message reaches the view. With the game already running, the handler shows the warning through the message box presenter, leaves theApp.m_strStartParam at its old value, and returns. The real box runs the main loop while it is up, so the next user message from the web view can arrive and be dispatched from inside the first handler. That nests a second handler and a second box, and so on. Nothing bounds how many messages stack up this way, and a hostile or buggy page can make thousands of calls in one loop.

The fix belongs at the point where process messages are handed to the client, not in StartGame itself. One option is a busy flag in the launcher's handler that drops calls while a box is up. That would lose calls that could reasonably follow, and it would leave every other handler open to the same re-entry. I will add a small CefMessageQueue whose Deliver takes a size and a delivery. If nothing is being delivered, it runs the delivery at once. Otherwise the delivery waits behind the current one, up to kMaxWaiting entries and kMaxWaitingBytes in total, and is refused beyond that. When the current delivery finishes, the waiting ones run in order, each alone. A later delivery made after the queue has drained runs immediately again.

Edge cases: the bounds must count both entries and bytes, so that a few huge strings cannot get past the entry limit. Deliveries that run from the queue may show boxes of their own, and those must not re-enter either. Refused messages simply vanish, with no warning shown.

For the launcher page test I need a way to swap in a presenter that behaves like the real box. I will add a ScopedPresenter around SetMessageBoxPresenter that restores the previous presenter when it goes out of scope. The first box evaluates a loop of 20000 StartGame calls, and later boxes iterate the main loop once. The test should pin down several things. The handler depth never exceeds one. More than one call gets through but far fewer than 1000. Delivered arguments rise strictly, starting with "call 0" then "call 1". The count of boxes shown tracks the deliveries. The start parameter stays "before", and the view survives. The CEF browser test, the unit test for the queue, and an end-to-end run of thousands of starts from one click complement this.